A 16-bit DIB with alpha bit fields (compression 6) loads wrongly when the only non-zero alpha sits in a row other than the one the loader looks at. A bottom-up image whose bottom row has alpha 0 and whose top row has a pixel with alpha 1 should load as a 32-bit ARGB image, but it comes back as if it had no alpha. The rule should be that alpha anywhere in the file means the image has alpha. Only when every pixel's alpha is 0 should it load as plain 24-bit colour. Transparency must not be lost because of where in the file it appears.

When a bit-field DIB has an alpha mask, the loader decides between 32-bit ARGB output and 24-bit output, and sets the FOURCC to match. I think the decision is made too early, probably from the first row decoded or from a partial scan. In a bottom-up file the first row stored is the bottom row. If its alpha bits are all zero, the image is treated as having no alpha even when a later row has alpha set. The fix is to look at the alpha channel of every pixel before choosing the format, and then produce the rows in that format.

One alternative is to always emit ARGB when an alpha mask is present. That would change the output for the common case of files with an alpha mask that is all zero, so I am not doing that. Another is to guess from the header alone. That cannot tell the two cases apart, because the header is the same in both. So the data has to be scanned in full, or the pixels decoded into a buffer first and the format picked afterwards.

The test I want is a 2×2 image, 16 bits per pixel, compression 6, with 4-4-4-4 masks: red 0x0F00, green 0x00F0, blue 0x000F, alpha 0xF000. The first stored row holds pure red and pure green with alpha 0. The second stored row holds pure blue and a white pixel whose alpha is either 0 or 1. With alpha 1 the format should be 2, 2, 1, 32, FOURCC_ARGB. With alpha 0 it should be 24 bits with FOURCC 0. The test also checks the bytes of the top row in both cases. For the 32-bit case it expects 0, 0, 255, 0 then 255, 255, 255, 17, and 17 is the 4-bit alpha value 1 scaled to eight bits. This pins the scaling of 4-bit channels and shows that the top row is really the one carrying the alpha.

While I am in the edge-case table, I will rework the earlyEndOfBitmap case in the run-length tests. The new input writes a run of two pixels of colour 2 and then the end-of-bitmap escape. After that come an end-of-line escape and another run. The expected output is "2200 0000 0000". So everything after end-of-bitmap must be ignored, including further escapes, and the unfilled part of the row must stay zero. This matters if the new scan-before-decide path touches how run-length decoding finishes. The row-padding-is-zero check in that loop still applies.